Looking up a variable by name in the variable table scans every entry with a case-insensitive compare. A request that brings a form with many thousand fields makes building and reading the table cost time that grows with the square of the field count. Lookups on large tables should stay fast. Small tables should behave as they do now. Names must still be found without regard to case. Replacing keeps an entry in its place with the name as first written. Removing and clearing must leave every remaining name findable.

Right now IndexOf walks entries_ and calls EqualNoCase on each entry. Set goes through it to decide between replacing in place and appending, and Find, Get and Remove probably do too. So filling a table of n names costs on the order of n squared compares. Set also grows capacity by kGrowth at a time. That adds repeated reallocation and copying on top, so I will reserve kGrowth only once and let the vector grow on its own after that.

I want the ordered vector to stay the source of truth, because At, Size and the cursor-based First depend on insertion order. Beside it I will keep an unordered_map from the lower-cased name to its position. The map is built only once the table reaches kIndexFrom entries, and it stays empty below that, so small tables keep the linear scan and pay nothing extra. IndexOf uses the map whenever it is non-empty. Set adds the new name to the map when the index already exists, or builds the whole index at the moment the size reaches the threshold. Replacing in place leaves the stored name and its position untouched, so the map needs no change then. Remove shifts every later entry down by one, so the stored positions of all those entries go stale, and I will simply rebuild. Reindex also drops the map when the table has fallen below the threshold. Clear has to empty the map as well, or stale positions would survive.

The header needs unordered_map and the new member. The test should fill a table to a few times the threshold and cover several cases. Replacing with a different case must keep the original name, position, new value and origin. Removing must make the following entries findable one slot lower. Appending after a removal must still work. Removing down below the threshold, and clearing and refilling, must leave no stale names behind.